A bundle archive such as "Careless.vst3.zip" can hold entries outside its own top folder, for example a second "Other.vst3" or a loose "readme.txt". When it is unpacked, those entries replace whatever sits beside the bundle, which can include another vendor's plugin. Such archives should be refused before anything is written. The build-time manifest check should also catch them and name the stray entry.

Today the unpacker checks each stored entry only for bad names, such as reserved device names and symbolic links, through firstRefusedEntry. Nothing limits where an entry lands inside the staging folder. The whole staged folder is then swapped in next to the destination, so an extra top-level folder or file overwrites its neighbours. The rule I want is simple. Every entry must start with the archive's own top folder followed by a separator. Case is ignored, as Windows ignores it, and both "/" and "\\" count as separators. In the ArchiveEntryNames helpers I'll add a small function that returns the entry's first name part when the entry lies outside that folder and empty text otherwise. A bare "Careless.vst3" file with no separator is stray too, because it sits where the bundle's folder should go. Keeping the rule in one place lets the unpacker and the build check share it.

The unpacker takes the top folder from destination.getFileName() and runs the check after firstRefusedEntry and before JUCE's reader is used. That way nothing is staged when an archive is refused. For the build, ManifestCheck gets an optional archive checker, which is a file-based wrapper around ZipFile. It should also report an archive it cannot read: no entries while the file is bigger than 22 bytes, the size of an empty zip's end record. Tests should cover forward and backslash paths, a loose file, a file named like the bundle, and both the file and payload routes. They should check that the neighbouring bundle stays untouched and nothing is left behind, and that the manifest check names the stray folder.